On the exit window, the confirm and cancel pictures take Tab focus and carry their word as a name. A screen reader still reports them as plain labels, and it has no way to activate them. They should read as push buttons, and the reader's press action should do what a click does: confirm ends the program, cancel goes back to a freshly loaded main window.

Today makePicture builds each of k1, k2, c1 and c2 as a plain QLabel. It gives the label a pixmap, an accessible name from the caption, StrongFocus and a focus-frame style sheet. Mouse and key handling go through the window's event filter. Assistive technology sees a QLabel's static-text role and no actions, so the picture cannot be pressed from a screen reader. I plan to introduce a small QLabel subclass, PictureButton. It reports the Button role and exposes a press action through its accessible interface, and it emits a pressed signal when that action runs. Keeping it a QLabel means setPixmap, the "QLabel:focus" style sheet, the event filter and child<QLabel> lookups in tests keep working. The member types and the makePicture return type change to match.

Each button has two pictures, a normal one and a highlighted one, and the highlighted ones start hidden. A screen reader can reach either, so I connect both k1 and k2 to accept, and both c1 and c2 to cancel. A test per picture should check the Button role, the name, the focusable state and a press action that exists. It should also check that pressing ends the program for confirm and reloads the main window and closes this one for cancel.